Spam removal during a POP3 check slows the whole session. Each message judged spam stops the pipelined header walk: its copy for quarantine is fetched in a round trip of its own, and its deletion waits for its own reply. On large mailboxes with much spam this costs a round trip or two per message. The copies and deletions should travel in the same command stream as the headers. The guarantees must hold: nothing is deleted without a kept copy, and if the server refuses a deletion, nothing asked for is committed, and the user is told why.

Today CheckPop3Mailbox hands ClassifyScope a disposeSpam that calls DisposeSpamPop3 with two lambdas, one around client.dele(k) and one around client.retr(k). Both are blocking exchanges. Each spam message therefore drains whatever the header walk has sent ahead and waits for the RETR reply, then waits again for the DELE reply. On the client side, stopReadAhead calls stream_.dropKept(), which throws away every kept reply. So a RETR sent beside the walk could not survive it. A RETR body over its bound was also not read to its end, which would leave later replies out of step.

I want a removal object that owns this work: dispose(m, k) per spam message, takeArrived() after each classification to store any copies whose RETR has come back, and finish() before the session is committed. It probably queues RETRs with retrAhead and sends DELEs with deleAhead once a copy is kept. The weak point is the DELE. Nobody awaits its reply, so a refusal could pass unseen and a later QUIT would commit deletions the user believes are guarded. I could await each DELE reply, but that brings the stall back. Instead the stream marks such commands with requireOk. A negative reply to one closes the transport and throws SessionError Refused, so QUIT can no longer be sent. In this file I recognise that case as Refused with the client no longer connected. A refused RETR, by contrast, leaves the connection up. In that case I show DeletionRefusedLine, but only when the session is not already out of step, which keeps its own line.

Edge cases: an error inside the walk must not strand copies still on their way. So after the loop, and only while the client is still connected, I run finish() in its own try with the same error handling. On servers without pipelining, deleAhead falls back to a plain dele. Elsewhere, stopReadAhead must forget only the walk's TOP, LIST and NOOP replies and leave a kept RETR alone. RETR must read an oversize body to its end and report it as TooLarge. The old KeepBeforeDelete splits into pieces that take an already fetched message. The not-kept text also becomes reusable, so the removal object can report it.

Tests should cover these cases:
- A DELE refused mid-stream means no QUIT is sent, the deletion-refused line appears, and the log lines for the marked messages are dropped.
- A RETR over the limit is read fully and the replies behind it stay in step.
- A session error during the walk still writes the pending copies when the connection survives.
- Stopping read-ahead does not lose a pending RETR.
- Without pipelining, the behaviour matches the old synchronous path.